Cables run from an output jack that carries nothing into the input they are plugged into still take up a place in that input's per-block sum. They only ever add zero. Such cables should be dropped from the per-run input lists, so the work is skipped. The output must stay bit-for-bit the same, including the NaN that a non-finite attenuverter produces.

In RunConstants, the loop over v.cables skips a cable only when its destination is out of range or the cable is not heard. Every other cable goes into inputs[destination], even when the source jack carries nothing into that destination. Some examples are the LFO or contour into lfoRate, and the VCO 2 jack into the pitches. Those entries add a term that is always zero. I want a constexpr way to ask whether a source can carry anything into an input, using the same routing that jackValuesInto uses, so the two cannot drift apart.

Leaving out a zero term is only exact under certain conditions. The sum starts at +0, so adding +0 never turns it into -0, and a cable's depth is finite. The exception is the attenuverter: if it is infinite or NaN, zero times it is NaN, and that poisons the sum. So I filter only when the attenuverter is finite. Tests should pin down unheard-jack cables with an attenuverter of inf, -inf and NaN, mixing heard and unheard cables, so the NaN behaviour stays the same.